A GIF animation currently decodes each frame only the first time that frame is reached during playback. That decoding work lands on the first pass and can make it stutter on large or many-frame GIFs. The frames should be decoded ahead of time, while the program sits idle after the window has shown, so the first pass plays smoothly. A frame reached before it has been decoded should still be decoded when it shows.

Right now `hasFrameAfter` does all the decoding. When `index + 1` runs past the decoded frames and the animation isn't complete, it reads the next image and diffs it against `shown`, the picture currently displayed. Once no frames remain, it calls `complete(shown)` so the first frame's patch is built against the last frame. I want a second caller for that same step, one that runs from an idle timer. So I'll move the reading, diffing and patching into a private `decodeNext(shown)` and add a public `decodeAhead()` that calls it. The catch is that the idle path has no displayed picture to diff against. It needs the last decoded frame kept whole, so I'll hold it in `lastDecoded_`. It starts as `first_` in the constructor and is updated after each push. In `complete` I'll clear it, and only at the very end, because `shown` may be that same image. Clearing it releases the memory once every frame is kept as a patch.

In the picture class, a zero-interval `QTimer` will call `decodeAhead` on each event-loop turn and stop itself when there's nothing left to decode. I'll start it only after the first frame has painted, through `afterFirstFrame` with a `QPointer` guard, so loading doesn't hold up the window. The test should run an ahead-decoded pass. For steps.gif it should count exactly five successful `decodeAhead` calls, then one that returns false. It should also check that the patches still rebuild every frame exactly, just as they do when frames are decoded on show.